Loading a PLG model can currently only be done from a file path, and several inputs are handled poorly. A path to a FIFO or a device such as /dev/zero can hang or read forever. Very long lines have no clear rule. A model too large to allocate may leave the mesh half changed. The same text should also be readable from memory, with exactly the same result as reading it from a file. Lines up to a megabyte must load and longer ones must refuse the file. Malformed numbers must read the way glibc's sscanf reads them, so existing models behave as before.

Today the tests write each model into the temporary folder and call mesh.loadPlg on it; that is the only entry point. The file name is built from the test name alone, so two builds running the suite at the same time can overwrite each other's files. I will add the process id to the path. Beyond that, the reader offers no way to parse text already in memory. Nothing pins down what happens with non-regular paths, with long lines, or with a model whose arrays cannot be allocated.

I plan to split the parsing of the text from opening the file. The file path then becomes a thin wrapper over a text reader, exposed from a reader header. The fixture's load helper is where I can check both paths at once. It reads the same text into a copy of the mesh from memory, then from the file, and expects the same answer and a bit-identical mesh. I compare with memcmp so NaN fields and signed zeros count too. Loading draws from the global random sequence, probably for colours, so I snapshot randomSequence before the memory read and restore it before the file read. Then I check that both reads advanced it to the same state. This way every existing file test also covers the memory path without being rewritten.

For lines I want a hard limit of a megabyte, named as a constant the test can use. The edge cases are what matter. A comment or vertex line exactly at the limit is accepted, with LF or with CR LF. A last line at the limit with no line feed is accepted. One character more refuses the whole file, and so does a final line at the limit followed by a lone carriage return. A CR only drops out of the count when an LF follows it. A refused load must leave the vertices empty.

Paths that are not regular files should be refused before any read. A FIFO would block waiting for a writer, /dev/zero never ends, and /dev/null and a directory have nothing sensible to offer. The test runs each load on an async task with a timeout. If it hangs, the test opens the FIFO for writing without blocking and closes it, so the reader sees an empty FIFO and the test can still finish. For allocation failure I fork a child and cap RLIMIT_AS at its current size plus 64 MB. It then loads four million vertices, which need over 200 MB of arrays, and reports through its exit code whether the load was refused and whether the name and arrays it held were kept. That means the arrays must be built aside and swapped in only on success. AddressSanitizer needs far more address space, so that test is skipped under it.

The riskiest part is replacing sscanf-based field parsing without changing how models read. I will check the new reader against glibc's sscanf, line by line, with the formats it follows. Vertex lines use "%f %f %f". Polygon lines use "%x %d %d %d %d" in a model of 16 vertices, where an index out of range must refuse the file. Header lines use "%s %d %d". A header is accepted only when all three fields convert and either vertices exist or no polygons are asked for. The hand-picked lines cover exponent letters without digits, lone signs, nan and inf spellings, hexadecimal floats with p exponents and a bare 0x, odd white space, out-of-range values, high bytes and trailing fields. Lines with more than eight hexadecimal digits in a row are left out, because sscanf is undefined on int overflow.

On top of that comes a generated check. It uses 30000 lines built from number-ish pieces with a fixed mt19937 seed, and alternates vertex and polygon lines. Lines that would not be scanned are skipped: those shorter than two characters, comments, and lines containing NUL or LF. The check requires more than 20000 comparisons so the filter cannot quietly hollow it out, and it stops at the first failure to keep the output readable.